Today the servos can only be moved from the on-screen sliders or by running a program. Users want to drive them live from an external OSC controller, such as a phone or tablet app or a hardware fader box, so that they can puppet a figure by hand. This needs a way to set up that connection from the Options menu under "Control Surface...". The settings should be remembered between sessions and take effect at startup. The surface must also stop cleanly when the application closes, so that nothing keeps moving servos once the link is gone.

The application object builds the property store, the link, the servo model, the execution controller and the export settings, and then opens the main window. When the main window loads, it opens the port from the start-up configuration. On the way out, Shutdown removes the recovery temp file and closes the link, and the destructor aborts any run before it tears the windows down. Nothing today listens for outside input. I will add an OSC surface object that holds references to the link, the servos and the properties. The link is gaining a paced MoveLive path for live moves, and the sliders now use it too, so the surface can probably feed the same path and not write frames on its own.

Order matters in three places. First, the surface is a member declared after the link and the servos, so it is destroyed before them. Even so, I stop it explicitly in the destructor next to AbortRun, and in Shutdown before the link closes, so that no incoming message arrives after the port is gone. Second, I apply the saved surface settings only after m_main->Load(), once the port is open, because the first message may move a servo at once. The link keeps waiting moves across a close and sends them on Open, but starting the surface after the port is ready is still the clearer choice. Third, the menu action "miControlSurface" is wired here, after the main window exists, to open the settings editor with the main window as parent.

Tests should check that Stop is safe to call twice, since Shutdown and the destructor may both call it. They should check that the settings loaded at startup are applied after the configuration has opened the port. They should also check that the menu action opens the editor on the application's surface.